The demo radio image has no masked channel, so nothing exercises what happens when a CSV import writes into a slot the owner hid on the radio. The import should store over such a slot and warn that it was masked. That behaviour needs an image to test against.

Today putDemoLists clears the skip-search and PMS list region, fills in the demo list entries, and stops there. No channel in the demo image is marked unused while still holding data. So the command-line test of importing over a masked channel has nothing to hit. The row I want imports a CSV that puts 145.5 at location 20 and expects exit status 0 and the message "ch 20: was masked; stored over it".

I add to the demo image itself rather than build a special image in the test, since other tests and the demo probably benefit from a realistic masked repeater. I write a full entry at index 19 (channel 20, zero-based) with plausible repeater data. Then I clear its bit in the C::kUsed bitmap with WriteNumber, so the data stays while the radio hides it.

I still need to check whether index 19 overlaps the demo channels that putDemoChannels writes. If it did, clearing the used bit would hide a real demo channel.

The test should pin down several things. The warning must name the channel. The import must still succeed. Existing listings of the demo image may need updating if they count masked slots.